When the change list export runs out of memory while building the rows or laying out a PDF, the failure escapes as a raw exception instead of the export's usual error. The user never sees "Error writing the change list: …", and the caller cannot treat it like any other export failure. Any failure in making or printing the list should end in that same error, at the writing stage, naming the output path (for example "Out of memory while printing "PATH""). It should also leave no file behind.

Today export_change_list calls check_change_list and then builds the list with make_change_list. For CSV it hands a writer to write_export_file. For PDF it first calls the print callback to get the bytes and then writes them. Only write_export_file, given the prefix from CHANGE_LIST_FAILED, turns its own failures into a ConformError. Building the list and printing it sit outside that, so a std::bad_alloc from either one leaves the function bare. The PDF is laid out before the file is touched, so nothing is written. The error is simply the wrong kind.

I'll wrap both the building and the printing in a try. Any ConformError is rethrown untouched, because write_export_file already phrases its own failures. Any other std::exception becomes a ConformError at Stage::writing. Its text is the prefix plus message_of(failure, fallback), where the fallback is an out-of-memory line with the native-separator path. For PDF that line is a new conform_text::PRINTING_OUT_OF_MEMORY. For CSV I'll reuse WRITING_OUT_OF_MEMORY, because there the failure is probably in building the rows that are about to be written. check_change_list stays outside the try, since its ConformErrors already carry the right stage. I'd rather do this than catch inside each branch, which would duplicate the handling. The header's @throws note needs to describe this.

A test should pass a printer that throws std::bad_alloc for a PDF export. It should expect the exact message "Error writing the change list: Out of memory while printing "<path>"" and Stage::writing. It should also check that the folder still holds only the inputs, with no output or temporary file.